The report-file tree on a stable's window is hard to use. Each entry shows its raw file name, such as "34Behandlinger_Files Yard_…html", rather than what the report is and when it was made. A stable report saved while the program ran in another language probably does not appear under the stable's own reports. Entries should read as the report's kind in the current language followed by its date. A horse's second file of a day should add its number, for example "(2)". The stable's reports should be listed whatever language wrote them, so users can find and tell apart what they saved.

Today the tree builder gives every file node a Text equal to the file's name. That is what the existing test checks: it collects each child's Text and compares the list with file names like the one StableInfoFileName returns. The node also carries a FilePath, so the display text is not the only thing tying a node to its name. The names are built from a number, a kind word in the language active when the file was written, the stable or horse name, and the date with its separators stripped. A name written in another language most likely fails the current match and is dropped, or at best shows as an unreadable string.

I want the builder to recognise a stable file by its numeric prefix, its stable name and its date digits, not by the translated kind word. The digits follow GFormatSettings().ShortDateFormat with '.' and '/' removed, so I parse them with that same stripped format. Then I build the label from the kind's translation in the active language, such as FeedUseStableTxt or TreatmentsTxt, plus a space and the date in ShortDateFormat. Horse files get the same treatment through HorseReportTypeName. A "_01" sequence becomes " (2)" after the date, since "_00" is the day's first file and gets no suffix. I could instead keep file names and only translate the known prefix in the label, but a file from another language would still be missed. Keying on the number avoids that.

There are edge cases. Files that match no pattern, like TestHTML.html and notes.txt, must still be left out. An older horse that is no longer in the stable must not pick up files. Bo and Bo_2 must not swap files, because one name is a prefix of the other. A date format using some other separator would leave characters in the digits, so I build the parse format exactly the way the writer does. The order of the stable's two files in the test assumes today's file comes before the December 2026 one, so I need to check what ordering rule the builder uses and whether it holds for that pair.

Because the labels are no longer file names, the test helper has to compare QFileInfo(FilePath).fileName() instead of Text. The renamed test adds a Norwegian treatment list for the stable. It checks that list is listed after the feed file and that both labels read kind plus date. It also checks that Bo_2's second entry ends with " (2)". The page test in the other file checks the same thing through the tree widget.

Opening a file also needs work. OpenFile reads the bytes and passes them to ShowHtmlWindow with the title "Test", so the report's style sheet and pictures do not load from its folder. It should load the file itself into an HTML view, use the node's readable label as the window title, and keep the FileNotFoundTxt message when the path no longer exists. A test should pin the view's URL and the window title.